The OpenDocument reader loses text that Writer documents commonly hold. Everything inside a draw:frame is dropped, so text boxes, text frames and the captions LibreOffice writes around images never reach the imported text. Characters set in Symbol or Wingdings, including list bullets from those fonts, come through as private-use code points under the picture font's name, so they show as boxes or the wrong glyphs. Frame and caption text should appear after the paragraph it is anchored in, formatted as written. Picture-font characters should become their real Unicode characters in the surrounding font, consistent with the Word and RTF readers.

Right now the ODT reader lists "draw:frame" among the elements whose whole subtree it skips, next to tracked changes, note citations and annotations. That is fine for a plain image, but a frame can hold a draw:text-box with real paragraphs. LibreOffice also writes a captioned image as an outer frame whose text box holds the image's own frame followed by the caption text and its text:sequence number. All of that disappears today. Separately, a ListLevel keeps its bulletChar exactly as written, and span text keeps its code points. A Symbol or Wingdings character such as U+F0DB therefore stays in the private-use area with fontName "Symbol".

For frames, I won't splice the box's text into the anchor paragraph. Its own paragraphs, lists and alignment would collapse into one line. Instead I read the text box as a flow of its own and emit it after the paragraph that anchors it. The anchor paragraph carries on across the frame, so "Before " and "after" join as one paragraph. The Word reader gets the same treatment for text boxes, so both readers behave alike. The reader needs its own depth counting. While inside a frame but not yet in its text box, I count nesting and start the box at draw:text-box. Everything else in the frame shows nothing. Inside a box, another draw:frame (the image in a caption) is skipped whole, and so is a frame met while no writer is open, which means one among the styles.

For the picture fonts I map U+F0xx, and plain ASCII in Symbol, through a table shared with the Word and RTF readers. I then give the character the surrounding font, which the tests' default shows as Times New Roman, rather than keeping "Symbol". The font can be named by style:font-name or by fo:font-family, and both must be recognised. The bullet's font has to be tracked on the list level, because the list-level style carries its own text properties.

Edge cases: a frame with no text box (a lone image) must contribute nothing, and the anchor paragraph must continue, so "An image alone." stays whole. A caption frame that is the only thing in its paragraph leaves an empty paragraph before the caption. The image's svg:title alt text must not leak in. The caption keeps its sequence number, so the text reads "Illustration 1: the plan". Spans and lists inside the box keep their formatting and bullets.

The first test should build a paragraph with a text frame holding a bold span and a list, then a captioned image, then a lone image. It checks the whole text and that "frame" is bold. The second puts Symbol and Wingdings spans and a Symbol bullet character in a list style. It compares the UTF-8 result, which needs TextCodec's toUtf8, against "x⇔α✓\r\n⇒\titem", and checks that ⇔ is in Times New Roman. The Word and RTF tests that expected "Symbol" as the font, or dropped a SYMBOL field's character, need updating to match.